Durovia runs with no application icon. Its windows, the taskbar entry and the window switcher all show the platform's generic placeholder, so the program is hard to pick out among other windows. It should show its own icon everywhere it appears from the moment it starts.

RunDurovia sets the application name, organization name and desktop file name, then loads translations and parses arguments. It never sets a window icon. On platforms that take the icon from the .desktop entry, setting the desktop file name may be enough. Elsewhere, and on X11 windows without a matching entry, every top-level window gets no icon. The fix is to call QApplication::setWindowIcon once at startup. That gives every window the same icon, so I don't have to set it on each frame.

I load the icon from the embedded resource ":/pictures/durovia.svg". If the resources live in a static library, their registration can be dropped at link time, so I call InitAppResources, declared in AppResources.h, before building the QIcon. An SVG icon needs the Qt SVG image plugin to render, and that is worth checking in the deployed build. A test should probably check that QApplication::windowIcon() is not null after startup.